Edit text fields only keep their bounds, variable name and initial text. Font, size, colour, word wrap, multiline, password, border, alignment, margins and the other DefineEditText settings are parsed and then thrown away, so fields can't be drawn or laid out properly. Button states that use a sprite also need that sprite's first-frame content so they can be shown without a playing clip.

Right now TextDef holds only bounds, variableName and initialText. The parser reads the flag word, then skips the font id and font class, the height, the colour, the max length and the 9-byte layout block. So the renderer and any text-field runtime have nothing to lay out or paint with. I'll keep every field in TextDef: the flag bits, fontId (0 meaning none), fontClass, height with a default of 240 twips, hasColor plus an RGBA, maxLength (0 meaning no limit), align, the margins, indent and signed leading. Align comes from a raw byte, so I clamp it to 3 (justify). Only the tag gets stored here; turning it into pixels belongs to the renderer.

Button states can point at a sprite, but no clip instance plays them. So I'm adding a StaticPlacement map by depth and a firstFramePlacements(Timeline) declaration. It replays frame 0's places and removes. Non-move places go only into empty depths, and moves only into occupied ones. Tests should cover the flags and the layout decode, the height default when no font is given, and a sprite whose first frame places a character, moves it and removes another.